Percentages in the item-analysis PDF can read oddly: a facility just under a whole number, such as 69.96%, prints as "70.0%" instead of "70%". They should match the class results report and use the same pass and fail bar colours as the score window.

Today this report keeps its own copies of the score window's red and green, as kLookColour and kFineColour. The class report holds the same two colours under different names. For the bar caption it calls the answers module's percentText, which takes a share, multiplies it by 100 and picks zero or one decimal by testing p == floor(p). That test runs on the unrounded value, so 69.96 fails it and prints as "70.0". The class report has its own helper with the same flaw.

I'll use one formatter, results::percentText, which rounds to tenths before choosing the number of decimals. That means including ClassResults.h. It takes a percent, not a share, so the facility must be multiplied by 100 at the call. Missing that would print "0.7%". I'll also take the colours from the paper namespace so both reports share one definition. The bar logic stays as it is: the 1-point minimum width and white text only on a red bar with the caption inside. A test should pin 0.6996 to "70", 0.5 to "50" and 0.123 to "12.3".